The application data and client data handlers in the Rope test server each carry their own copy of the same logic. When the client sends ignore_data "0", they load a sample XML document as the payload and mark it encoded by default. Any fix to this behaviour has to be made twice, and the copies can drift apart. There should be one shared implementation, and what clients see must not change.

Right now `Rope::ApplicationData` and `Rope::ClientData` both start the same way. They check whether `x.Arg("ignore_data") == "0"`. If it is, they emplace `x.payload`, load a sample file into it with `LoadXml(SampleFile(...))`, set `x.encodedByDefault = true`, and return early. The only difference is the file name: "applicationdata.xml" or "kestrunedata.xml". If the check fails, each one falls through and sets reply attributes saying the client fetches the data itself.

I'll move the shared prefix into a helper in the anonymous namespace, next to `AddEntries`. It takes the exchange and the file name and returns whether it supplied the payload, so each caller stays a one-line early return. I'm keeping the exact condition. Only the literal "0" triggers the payload, and anything else, including a missing argument, returns false. The reply attributes after the check stay in each handler, because they differ: only ApplicationData goes on to set more than `ignore_data` and `created`.

Other handlers that serve sample payloads probably follow the same pattern and could use this helper too, but I still need to check them. Tests should cover both handlers. With ignore_data "0", the matching sample document should be served encoded. With any other value, the reply should carry ignore_data "1" and the created timestamp.